A newly created company database can end up in a half-built state that looks complete. The engine's procedures and view are not part of creation. Embedded, a crash can leave a partial file under the final name. Creation should install the engine too, and should yield either a complete database or nothing.

Right now creaEmpresa builds the file directly at p.baseDeDatos, applies the schema, inserts the Empresa row, and then runs `despues`. On an ErrorBD it tries eliminaBaseDeDatos, and only when that fails does it close the connection and remove the embedded file. A non-ErrorBD exception from a callback skips cleanup entirely. The engine's procedures and view (P_REGISTRA_ASISTENCIA, V_GENERAL_DE_ASISTENCIA) are not installed during creation. Also, the Empresa row goes in before `despues`, which might fail, so a partially built database can still read as a company.

I want a `motor` callback that runs after the schema and before insertaEmpresa. That way the Empresa row comes last and marks completeness. It sits before `despues` so existing callers keep their meaning.

For embedded creation, I'll build under a random hidden name in the same folder, so the rename stays on one file system, and rename only on success. Cleanup goes into one lambda that also runs for any other exception before rethrowing. On a server, an EEXIST error should become a clear "already exists, not overwritten" message. The system error also needs to be passed through when errors are rewrapped.

Tests should check the following:
- failures in `motor`, including non-ErrorBD exceptions, leave no file behind
- the final name appears only after success
- an existing file is refused
- schema verification reports the missing procedure and view